Screen captures come out wrong when the renderer blends in the display's values rather than in linear light. The capture code takes an off-screen colour buffer as linear and re-encodes it, so captured images no longer match what the window shows. Captures should match the window in either blending space.

Right now readsLinearOffscreenColor checks the bound read framebuffer. If it is the default framebuffer (id 0) the answer is false. The unchanged part that follows probably checks the attachment's colour encoding for GL_LINEAR, and when the answer is true the capture encodes the pixels through encodingTable. That holds as long as a plain GL_LINEAR buffer always stores linear light. With BlendingSpace::Display, textures keep their bytes as they are and clear colours are plain byte/255, so a GL_LINEAR buffer already holds the display's values. Encoding it again brightens the capture.

The simplest fix is to ask Renderer::instance for getBlendingSpace first and return false for Display, before any GL query. I prefer that to changing how off-screen buffers are allocated, which would touch more code. When no renderer exists I keep the old behaviour. A test should check that an off-screen capture in Display space returns the bytes as drawn, and that the Linear path does not change.